When playback pauses, the sound's clock stops only once the audio player's own thread processes the queued pause. If that thread is busy decoding or stuck in a file read, the sound keeps running behind a paused picture. The clock should stop and start with the picture, right away.

Right now ZRAudioFilePlayer::pause() and resume() do two jobs. They freeze or run the sound clock under m_sound_clock_mutex, and they suspend or resume the output. The engine reaches them only through queued invocations on the player's thread. That thread can be held up by a decode or a read that does not return, so the clock keeps advancing against the wall clock while the picture is paused. I'll split the clock part into freeze_sound_clock() and run_sound_clock(), both callable from any thread since they take the mutex. The engine calls those directly when the picture pauses. pause() and resume() keep only the output handling, still queued.

The test for the sound clock running between pictures has to follow. It currently calls pause() and resume() to freeze and restart the clock. It should call the new clock functions instead, and expect the same values: a frozen clock stands where it was, and a clock run again continues from there. Freezing twice or running twice is already guarded by the paused flag.